When a long query result is read ahead, the worker goes straight from the first rows into reading the rest. The window then draws those first rows with a busy reader beside it, which slows the first paint. After handing over the first rows, the worker should hold back briefly. It should go on at once when the whole result is asked for, and by itself otherwise.

Today ReadAhead's worker calls the sink's head() and carries on reading, so the window's first draw competes with it. I want a short wait on the sink between the first rows and the rest. It ends after a fixed moment, when whole() marks the rest as wanted, or when the read is cancelled. Because of the cancel case, the destructor has to notify the condition variable as well as interrupt the connection. A plain sleep would not do, since it would make whole() wait the full moment and would delay shutdown.

The test in this file pins both exits. It builds a ReadAhead whose work sends one row, pauses, sets an atomic flag, then sends the whole result. It checks count() returns 1. Then it either calls whole() and expects the flag already set, or calls nothing and uses QTRY_VERIFY to expect the flag to become set on its own once the pause runs out.